Playing a PLANORA_SCRIPT on real windows works only through the Qt backend, where ticking, deferring steps past modal loops, pressing box buttons and taking screenshots are all written inline. Another toolkit would have to copy all of it. The toolkit-neutral driving should be shared so each toolkit supplies only its own pieces, and the script-player tests should build steps clearly, not by field position.

Today the Qt TScriptRunner owns the TScriptPlayer, registers it with SetScriptPlayer, and on each QTimer tick with no step pending tells Next whether a QMessageBox is the active modal widget. It then waits, shoots, presses an answer, or defers a click or close through QTimer::singleShot so the timer keeps ticking inside any modal loop the step opens. Apart from the timer, the box lookup, the button press, the window save and the single-shot call, nothing in this is Qt-specific. I will move Tick, Later and Shoot into a library base class whose toolkit hooks are pure virtual. A toolkit-neutral Later cannot capture the step in a toolkit callback, so it stores the step and asks the toolkit to Queue a later call to TakeQueuedStep. If Queue fails, the step is dropped and pending_ is cleared so ticking does not stall. A restart must also clear any queued step. The destructor unregisters the player only if it is still the registered one.

In the test, steps are built with positional braces like TScriptStep{"", mrAbort}, which depend on the struct's field order. Small Menu and Answer helpers set MenuItem and Answer by name instead. The assertions stay the same: a busy cursor yields skWait, and after Stop a pending answer yields skIdle even with a box up.